Starting the firewall with many paid rows is slow in the set build. Every paid row is turned into ipset command text, read back into arguments, checked, and then parsed a second time by the library when the sets are filled. I want the build to load those rows without that round trip through text, while still running the same checks. Out-of-range and duplicate addresses must still be refused and logged. Rows written in unusual forms must still behave as before. If the kernel refuses an entry in one set, the other sets must not be refilled as well.

Today a build collects every add in `set_build_command`. It takes argv, splits the entry at the comma, finds the set by name, checks that the address lies between `first` and `last` and is not 0, and records it in an `unordered_set<uint32_t>` to catch duplicates. It then stores the whole entry string. `set_build_fill` joins all of those into one restore text of "add TEMP ENTRY" lines for every set and passes it to `ipset_restore`, which reads it through `fmemopen` and `ipset_parse_stream`. So each paid row is formatted by the caller, copied as a string, hashed, formatted again into the restore text, and parsed by libipset. When the single restore is refused, every set is refilled one entry at a time, not only the set that failed.

I'll keep the entries in the kernel's own terms. Each queued entry becomes a `MacEntry`: a host-order address and six MAC bytes, a struct shared with the ipset command code. The fill then calls a new `ipset_add_entries` once per set. It sets the session data directly and still lets adds share a message through the line number, so nothing is parsed a second time. Because the fill runs per set, a refusal only sends that set's entries back through `fill_one_by_one`, and `++failures` stays tied to that set. `fill_one_by_one` still needs text, so I'll format it back with `entry_text` using the same ADDRESS,MAC form. One alternative would be to keep the restore path and just build the text faster, but the library would still parse every line, and that parsing is the cost I want to drop.

For duplicates I'll replace the hash set with a `vector<bool>` indexed by the address minus `first`. The kernel has already accepted the network for a macipmap, so the range is at most 65536 and the vector stays small. Indexing is only safe after the range check, and that check stays ahead of it. The `address == 0` test also stays.

Parsing the MAC needs care. I'll accept only the stored form: 17 characters, hex pairs, colons between them, either case. Anything else is still marked as taken, so duplicates are still caught, but it goes to `ipset_tolerant` with its original text, and the set program reads it as before. An entry with no comma has an empty MAC and takes that same path. After the fill, adds keep going straight through `ipset_tolerant` as they do now.

The other part of the cost is the command text that is built before we ever reach here. I'll split the checks out into a shared `queue_entry` and add `set_build_add(net, ip, mac)`, reached through a `by_net` map filled in `set_build_create`. When the net text differs, it falls back to `by_name[source_name(net)]`. `by_net` has to be cleared in `set_build_begin` and `set_build_end` along with `by_name`. The forward path in the access module should call this for op 1 with `skip_lookup == 1` while a build is running. It should keep the text path when debug logging is on, so the logged command is still visible.

Tests should check the following. A normal ADDRESS,MAC row and the same row sent through `set_build_add` end up in the same temp set. A repeated address is refused once with "ip given twice". Addresses outside the range, or 0, are refused. A lowercase MAC is accepted, while a MAC without colons falls back to the command path. When one set's adds are refused, only that set is refilled entry by entry, and only that set counts as a failure. `entry_text` should also turn a parsed entry back into the text that was read, with the MAC in upper case.